When the JPEG reader refuses a file, the caller gets a bare E_FAIL and nothing else. A truncated file, a corrupt one, a 12-bit or arithmetic-coded one, a CMYK one and one too large for the memory limit all look the same. Each JPEG refusal should carry a reason and a kind that say what went wrong: damaged data, data ending early, an unsupported feature, a limit or memory. The PNG and BMP readers are getting the same treatment. Data that is not a JPEG file at all should still be refused without a reason.

Today every libjpeg error ends in JpegErrorExit. It calls the library's output_message, whose text is never shown, and then longjmps back to the recovery point in ReadJpeg. The code and message the library had at that moment are lost. After decompression starts, DecodeJpeg refuses a non-grey output whose out_color_space is not JCS_EXT_BGRX with a plain E_FAIL. AllocatePixels also refuses silently. Its signature now takes a container name, so it can report oversized or unallocatable rectangles itself, and the JPEG call has to pass "JPEG".

The reason has to be recorded before the longjmp, while cinfo still holds msg_code and format_message can still render the text. So JpegErrorExit calls a recorder just before jumping. The recorder returns nothing, because the error exit never comes back. It only leaves the reason behind through Fail.

The recorder needs the failure kind. libjpeg gives a numeric msg_code, so I can match exact codes against a small table and skip matching on the message text. The PNG side probably has to match on words because libpng only gives text. The table holds the errors that are not damage: JERR_OUT_OF_MEMORY is OutOfMemory; JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW are OverLimit; bad precision, arithmetic coding, unsupported SOF types, conversions, NOTIMPL, NOT_COMPILED and an empty image are Unsupported. Every other code is BadData. JERR_NO_BACKING_STORE is the library's way of saying its working memory went above max_memory_to_use. Its own text is misleading, so I replace it with an OverLimit message naming MaxImageBytes(). That assumes the memory cap is probably set from that value, which I still need to confirm where the decompressor is set up.

Truncation needs its own wording. The memory source hands the whole block over again when the decoder asks for more, so an error that appears after a second pass really comes from reading past the end. When the kind is BadData and source->passes is above 1, the reason becomes "JPEG: file ends early (…)" with the library's text inside. An Unsupported or OverLimit error keeps its own wording even then. The same path probably covers the refusal after kMaxBlockPasses hand-overs, but I still need to check that it goes through the error exit.

Data that does not start with FF D8 is not a JPEG file, so it gets no reason; a JPEG-specific message would mislead there. The recorder reaches the source by casting cinfo->src. That probably relies on the public source manager sitting at the start of JpegMemorySource, which I should check. The source can be null if an error comes before it is installed, so I check for that before the size and marker test. For the colour space refusal I name the common spaces (grey, RGB, YCbCr, CMYK, YCCK) with the component count, and fall back to the numeric value for anything else, all as Unsupported.

Tests should pin these down:
- A JPEG cut short inside its scan data gets a BadData reason that begins "JPEG: file ends early".
- A corrupted marker on the first pass gets plain "JPEG: …" text.
- Bytes without the start-of-image marker get no reason.
- An arithmetic-coded or 12-bit file gets Unsupported.
- A CMYK file is refused as "CMYK images of 4 components are not supported", provided libjpeg is left with a non-BGRX output for it.
- An image over MaxImageBytes() gets OverLimit, either from AllocatePixels with the "JPEG" prefix or from the working-memory message.